Channels currently reach into the transport's raw int reachable flag through a reference and write 1 or 0 into it directly. The transport has no say in when the printer is marked found or lost. Presence changes should go through the transport, so it can react to them, while channel operations keep returning the usual 1 or 0.

Today Channel::Attach stores a pointer to an int owned by the transport, and Present() hands back an int& so the channels can write "Present() = 0" or "Present() = 1". Any channel can poke the flag to any value, and the transport never learns when it changes. I want the transport to own the state behind an interface with IsPresent, MarkFound and MarkLost. CNorvUsb implements it over its existing m_bPresent, so the stored flag stays the same. Channel keeps a pointer to that interface. Presence() is for changing it. Present() stays as a read-only int that is 1 or 0, because the channel operations still return that flag and many call sites compare it with 0.

Every assignment through Present() has to become MarkFound or MarkLost: in UdpChannel, UsbChannel and the test ScriptedChannel. Compound forms like "return Present() = 1" need to split into the mark and then the return. Attach must now receive the transport object. That call site still needs checking. A test should show that a failed write or an empty read leaves the transport reporting lost, and that Connect reports found.